When the operator presses Stop just after the sonde has gone off, the probe already reports it off but the panel's refresh has not yet caught up. Ending the record then sends a mode frame that powers the sonde back on. Stopping a record must never turn on a sonde that the probe reports as off. Ending a recording should not change the sonde's power state.

Today, ending a record (the Stop button) appears to send a mode frame built from the panel's idea of the sonde state. There is a window in which the probe status (theApp.m_pProbeStatus->status, low nibble) already reads zero while Panel().IsSondeOn() is still true, because the panel only updates on its refresh. A Stop in that window sends a frame that says "on", and the emulator logs "sonde on" after its "sonde off". I think the record's end should send no mode frame in this case at all. It should not try to reconcile with a possibly stale panel. The stop path probably needs to take the probe's reported state into account, or skip the mode frame entirely. That code still needs a look.

The test has to produce the race on purpose. It starts at speed 0, confirms power on, and records "off". It sends the channel frame, then waits without pumping events until the probe reports off, and asserts that the panel still says on. Then it clicks Stop and checks that recording is 0. To show that nothing was sent, it waits for m_nTxLength to reach zero, sends an aux command frame as a marker, and waits until the emulator logs it. The check is that no "sonde on" appears after the last "sonde off".